Setting a value directly on a computed plug does not reliably stick: a later read can recompute and overwrite it, and cached values beneath that plug can go stale. A value set on a computed plug should stand until one of its inputs changes.

Today `setValue` calls `propagateDirty(plug)`, and `markDirty` skips the whole dirty walk for the plug that changed, because the computed-plug branch is guarded by `!changedHere`. So the changed plug's own slot keeps whatever dirty flag it had. If it was already dirty, the next read probably recomputes and throws away the value just set. Slots further along its chain are probably never dirtied either, so their cached values no longer match the new value.

I want the dirty walk to run for the changed plug too. That way `dirtyWalk` dirties everything below it. The "already dirty, so stop early" shortcut should still apply only to downstream plugs, never to the one being set, so that it is always notified. Then, back in `setValue`, I clear the dirty flag on that plug's own slot via `slotFor(plug, false)`, so the set value counts as clean. If no slot exists yet, there is nothing to clear. A test should set a value on a dirty computed plug and read it back unchanged without a compute. It should then change an input and check that a recompute happens.